The raise tests for the viewer's dialogs cover more than the behaviour we mean to guarantee, and some of their cases depend on things the suite cannot reliably control. These include synthetic hover moves over the tool bar, activating a bare top-level widget that stands in for another program's window, and restoring a minimised dialog by activating the viewer. Cut these tests back to two core promises. Exposes and repaints of the viewer must not take the keyboard from another active dialog of the reader. A minimised dialog must come back, at its size, when its button is pressed again.

Right now whileAnotherWindowIsActiveNothingIsRaised runs from a data table with three rows. Two flags drive it: readersDialog and hover. When readersDialog is false, the test builds a plain QWidget at a fixed geometry, shows it and activates it as "another program's window". When hover is true, it moves the mouse over every tool bar button through QTest::mouseMove on the viewer's window handle. Otherwise it sends ten rounds of expose and repaint. Every row then checks that the window in front is still active and that activations_ has not changed. aMinimisedDialogComesBack has two rows. One presses ToolButton9 again. The other calls viewer_->activateWindow(). Both then check that dialog 6 is restored and active, and that DialogCode is still 6.

I think the extra rows go past what the raise step is meant to promise. A bare QWidget that the test process itself creates is not really a foreign program's window. How it takes activation, and whether that counts as "another window", probably depends on the platform plugin. Synthetic hover depends on cursor delivery that the test harness controls only loosely, and the comment itself admits a hover repaint "is no paint of the viewer at all". So that row checks something the raise logic never sees. Activating the viewer to bring back a minimised dialog depends on the window manager handing activation to the viewer at all. I do not want the suite to assert that. The other test files are being trimmed the same way: rows for dialogs and cases outside the agreed scope are dropped.

I could keep the tables and skip rows per platform with QSKIP. That keeps claims in the suite that we are not prepared to stand behind, though, and hides them behind conditions. It is clearer to shrink each test to one path. For the first test, dialog 9 is held through Anotar and Marcar, dialog 8 is activated, and the expose and repaint loop runs. The test then checks that dialog 8 stays active and that activations_ is unchanged. For the second, dialog 6 is minimised and ToolButton9 is clicked again. The test checks that it is no longer minimised and is the active window. The DialogCode assertion ran in both rows, but I leave it out too.

The two _data functions go, along with their QFETCH lines, the locals other and inFront, and the hover branch. The comments must then describe only what the tests still claim. I also need to check that no helper or include in this file is left unused once the hover loop and the stray QWidget are gone.

After this, the first test should pin down that ten expose-and-repaint rounds on the viewer neither move activation away from another reader dialog nor record a new activation. The second should pin down that pressing a dialog's button again restores it from minimised and makes it active. Both rely on QTRY_ waits, so platform timing has room.